Several download-handling files each keep their own private lower-casing helper, and some of them use std::tolower, so their results depend on the process locale. Header names, media types, charsets, extensions and checksum algorithms should fold case one way everywhere, with only A–Z changed, whatever the locale.

Today there are four anonymous-namespace `Lower` helpers. The playlist code folds only 'A'..'Z' by hand. The non-web-type, content-disposition and expected-digest code call std::tolower on each byte, so under some locales bytes above 0x7F can change too. That can quietly alter a UTF-8 file extension or a charset label before it is compared. Every caller compares against pure-ASCII literals such as "utf-8", "text/html" or "sha256", so ASCII-only folding is what they mean. The base text header already holds TrimSpaceTab and StartsWithNoCase, so I'll declare a locale-free lowercase function there, next to them, and delete the copies.

The callers have to switch over: IsPlaylistType, IsPlaylistUrl, NamesNonWebFile, IsWebPageType, DecodeExtendedValue, FileNameFromContentDisposition, Members and ParseChecksumOption. The `<cctype>` include where it is no longer used goes too. A test should check that mixed-case ASCII comes out lower, that digits and punctuation stay the same, that non-ASCII bytes pass through byte for byte, and that empty input gives an empty string.